Historic areas are keyed by their name alone, so two colonies' counties that bear the same name cannot both be loaded. "County of Cumberland" exists in both New South Wales and Tasmania, and the second row is rejected with "its name stands on another row". Each such county should instead become its own place under its own state, holding its own towns, so that records like "Hamilton, Cumberland, Tasmania" resolve correctly. Real duplicates must still be refused: one county listed twice in the same state, or two lands sharing a name.

Right now add_historic_areas goes through the historic rows. For each row other than a Town or Site it builds a place with historic_place and puts it into row_ids_, keyed by the row's name. If that name is already in the map, it fails with "its name stands on another row". Later passes find a row's place through the same map, looking it up by row.name. Those passes are add_holdings and the pass that gathers towns around a county drawn by its middle. The name is therefore serving two jobs: it identifies the row itself, and it lets other rows refer to that row. Two colonial counties named "County of Cumberland" break the first job, even though each one's id is scoped to its state: historic:AU.02.county-of-cumberland and historic:AU.06.county-of-cumberland.

I want to separate those two jobs. I'll add a map from the row's address to its place id, row_places_. add_holdings and the middle pass will then look up their own row through it and no longer go by name. row_ids_ stays as the name index that other rows use to refer to one another. A duplicate name will be allowed only when the later row is a county and the ids differ, meaning they sit in different states. Any such shared name is then removed from row_ids_ after the loop, because a reference to a name that means two places would be ambiguous. Neither county can be named by another row, and that is acceptable. The simpler option of keying row_ids_ by id would lose reference by name everywhere. Keying by state plus name would force every row that refers to another to name the state too.

Edge cases. The same county listed twice under one state gives the same id, so it must still fail. Lands, or any non-county kind, that share a name still fail even if their ids would differ. The keys in row_places_ are pointers into sources_.historic_areas, so that vector must not be resized after add_historic_areas starts. That looks true, since the rows are only read, but it is worth a check. I also need to declare row_places_ next to the other maps, and probably include unordered_set for the set of shared names.

The test will add Australia, with New South Wales and Tasmania as admin1 entries. Each state gets one admin2 entry: Hawkesbury and Derwent Valley. Each admin2 gets one town. It will load two "County of Cumberland" county rows, one per state, each holding its own admin2. The checks are:
- each historic:AU county's members are exactly its own admin2;
- the Tasmanian county's parent is admin1:AU.06;
- the same county twice in AU.02 fails with "stands on another row";
- two Land rows named "Cumberland" in AU, each holding a different admin2, fail with "its name stands on another row".

Resolution tests elsewhere cover the search side, where a bare county name that follows a town is read within its colony. That behaviour lives in other code, so this test keeps to assembly.